At start-up the pupils' characteristics window is created and kept hidden, yet it builds all of its chart views straight away. The teachers' window already defers its chart views until it is first shown, so a window nobody opens costs nothing. The pupils' window should behave the same way: no chart views until its first showing, then every chart present and drawn as before, statistics box included. The two windows also keep separate copies of the same "place, build later, redraw only on change" chart bookkeeping, and that should live in one place both windows share.

Right now TForm_Teacher does its own lazy chart handling. ChartSlot makes an empty placeholder widget with a 380×240 minimum and a zero-margin layout, and records it in chart_slots_. On the first showEvent, BuildChartViews fills each placeholder with an antialiased QChartView. For charts 49 and 50 it also installs the form as an event filter on the viewport and turns on mouse tracking. Render then compares each chart model's dump() with what is held in shown_, and only when they differ does it swap in a fresh QChart and delete the old one. TForm_Pupil has the same dump comparison but makes its QChartViews eagerly in the constructor, so a hidden window carries every view from start-up.

I want one shared helper to hold this logic: a class with placeholders, a build-on-show step, and redraw on change. I'll call it LazyChartViews and put it in platform/qt/lazychartviews.h, which replaces the chartobject.h include. It gets a size and a minimum placeholder size in its constructor. Place(number, parent) returns the placeholder and PlaceOf(number) gives it back later. Build takes an optional callback per (number, view). View(number) returns null until the build. Show(number, model, optional decorator) does the dump comparison and the chart swap. I could have copied the slot pattern into the pupil form, but that would make two copies to keep in sync, and the pupil form needs one extra thing, the decorator, which fits easily as a parameter.

The two windows number their charts differently. The teachers' charts run from 1 to kTeacherCharts, and the arrays were sized kTeacherCharts + 1, so the helper is built with kTeacherCharts + 1 and index 0 simply never gets placed. The pupils' charts are 0-based, so that helper is built with kPupilCharts. Build has to skip any index that was never placed, as BuildChartViews did, and it must not build twice on later shows. Show on an unbuilt index has to be a no-op, because Render may run before the first show. The old loop skipped null views for the same reason.

The click handling for charts 49 and 50 moves into the callback passed to Build in showEvent. eventFilter keeps comparing against the viewports, now through ChartView(49) and ChartView(50), which return null before the show, so the null guards stay. The per-subject visibility toggles in Render switch to PlaceOf, which is valid from construction since every subject chart is placed in the constructor.

The pupil form has extra cases to check. The placeholder's parent becomes the page layout's parentWidget(). The AddStatisticsBox call moves into the decorator. The old code also raised the view's minimum height with ReadableHeight, so that a large class still gets a readable label for every bar. The pupil call site drops that, so the helper's Show probably has to take over the sizing. It can't be left out, and I'll confirm it is handled there. The header gains the "null until shown once" comment, now true for the pupils' window as well, and the unused QChartView and algorithm includes can go.

For tests, the pupil-form test should check that no QChartView children exist and that ChartView(0) is null before show. After show there should be exactly kPupilCharts views, with the first chart's title drawn. The application-level test should extend the hidden-window check to the pupils' window next to the teachers' one. Clicking chart 49 or 50 should still reach Chart49Click after the window is shown.